Opening a large point file, drawing it, and writing selected points can each take a long time. The user sees only a wait cursor, with no sign of progress and no way to stop. The long passes in Open, Redraw and the write should be watched, showing what is happening ("Reading", "Drawing", "Writing"). Where it makes sense, the user should be able to stop the pass. A stopped Open ends quietly, like a cancel, not with an error message.

Today openCommand calls openPointFile(window) and draws if the result is Opened. drawAndEnable sets the wait cursor and calls drawPlot with no way to report progress. The passes underneath (gatherOpen, countLines, gatherRanges, the plotting workers, writePoints) now take a PassWatch*. openPointFile gains a Stopped result that leaves the view Empty without a message. So in this file I wrap each long call between a start and an end of a CommandWatch and hand &watch.watch down. Opening is labelled "Reading" and can be stopped. Drawing is labelled "Drawing" and is started with false, probably meaning it cannot be stopped. A half-drawn plot with points enabled would be odd.

I capture the OpenResult before endCommandWatch so the watch always closes, even when the Open is cancelled, stopped or refused. Only then do I return early. The write sequence gets the same wrapping. Tests that call writeChosenPoints directly pass nullptr. Tests should check that a stop during counting or ranges yields Stopped with the view Empty and no file drawn, and that a null watch still works.